Terrain deformation (bikes digging and piling dirt, erosion) needs to keep working in long runs and on its own. Today the modification counter is 32 bits, and with many bikes digging at full rate it wraps within a few hours. Re-shading a deformed area also needs the track's lighting record passed in, which the deformation code does not have. On top of that, nothing records which parts of the field changed or when. Consumers such as renderers need that record to refresh only what has gone stale.

Right now the terrain struct counts deformations in an `int modification_count`. The only re-shading entry point, `recompute_shading`, takes a `TrackLighting` and finishes by calling `update_normal_map`. So any code that changes heights has to carry the lighting record around, and the 32-bit count can run over in a long session (160 bikes at full rate wrap it in hours). Other code compares this count and will probably keep working once it is 64-bit, but I still need to check anything that stores it in an int.

My plan is to keep the light the shading is baked with on the terrain itself, as a small struct holding `sun_vector` (unit, towards the sun), `sun_colour` and `ambient`. The deform module can then re-shade a region from the terrain alone. I am adding an overload of `recompute_shading` that takes this light. The `TrackLighting` overload becomes a thin wrapper through `shading_light()`, and `default_shading_light()` covers tracks that have no lighting file. Storing a pointer to the lighting would be an alternative, but lifetimes make it fragile, and the editor may reload the lighting anyway. Inside the loop, the normal computed for shading can also write the normal map entry directly, so each vertex normal is computed once. That replaces the separate `update_normal_map` pass. The normal map is written only when its size matches N²·3.

For the change record I am adding per-patch and per-block stamp vectors and their per-side counts. Each stamp holds the modification count after that unit's latest change, with 0 meaning never changed. A vertex on a unit boundary marks both units next to it. Tests should check that the brush weight falls exactly to zero at the radius, that strokes wholly out of reach of the field do not bump the count, and that the count goes up once per effective deformation.